Numbered files such as the `c<N>` certificate files and key files get their name by finding the next free number and then writing or renaming to it. Two processes doing this at once can pick the same name, and one silently overwrites the other's file. Moving an old key aside does the same and also fails when the folder is on another file system. A writer killed midway leaves temporary files that are never cleaned up. Every file should end up under a name of its own, existing files should never be overwritten, and leftovers should eventually go away.

Today the header offers SafeWriteFile and a lock on a ".lock" file; SafeWriteFile writes to a temporary beside the target, flushes, and renames over the target. That is right for "replace this file", but callers that want "a new file under a free name" have nothing to use. So they look and then act. KeepOldFile checks each candidate with plat::FileExists and then calls std::rename. The certificate store computes NextNumberedName from GetNextFileNumber and its own MoveFile wraps std::filesystem::rename. Both renames replace whatever sits under the chosen name. Between the look and the rename another process can take that name, and its file is lost.

The cause is that the name is computed, not claimed. I want primitives that claim a name atomically. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and returns 0, EEXIST with nothing changed, EXDEV, or another errno. Where the file system rejects that flag, it falls back to a hard link plus removal of the old name. Where links are also missing, it claims the name with an exclusive create and renames over that placeholder, which is ours. On top of this I put TNumberedNames (a NameOf function, First, Count) and WriteNumberedFile and MoveToNumberedFile. They try numbers upward and move past any name another writer claimed. I rejected one process-wide lock file instead: it would not cover writers that do not take it, and the claim-by-rename approach needs no cooperation.

Writing a new numbered file needs the first half of SafeWriteFile separately. The data must be written and flushed under a temporary name, then placed under a name only if that name is free, and on EEXIST kept for the next number. TStagedFile does that. Its constructor writes, Result reports the outcome, Replace renames over the target, and PlaceAs returns 0, EEXIST with the file kept, or another errno. Its destructor removes an unnamed temporary. The optional modeOf lets a writer take the mode, and as superuser the owner, of an existing file, narrowed when secret. The key writer needs exactly this ordering: write the new key whole first, then move the old one to the next free number, then name the new one. That way a failed write never leaves the old key displaced. MoveFile covers EXDEV by copying beside the destination the way SafeWriteFile writes, keeping the source's mode, and then removing the source. If the source cannot be removed, the copy is taken away again, so the file never exists twice. With replace false, an existing destination gives EEXIST.

Edge cases: MoveToNumberedFile answers ENOENT when the source vanished. KeepOldFile should treat that as success, because another writer probably moved it first. When every number is taken, the answer is empty with EEXIST. RemoveStaleTemporaries must touch only regular files of the caller whose names end in ".tmp." plus six letters or digits and that are unchanged for longer than maxAgeSeconds (a day by default). A live writer's temporary, or someone else's look-alike, must survive. SafeWriteFile will call it for its folder, and its comment has to say so.

Other changes follow. The key code switches KeepOldFile to MoveToNumberedFile and can report where the old file went. It writes the key through the staged path and creates the key folder with mode 0700. The certificate store drops its own MoveFile and builds its names with NextNumberedNames instead of NextNumberedName. I also need to check the remaining callers of GetNextFileNumber.

The test should fork two processes that each produce 75 files, alternating direct writes and moves. It should then require 150 files, all named with the "c" prefix, with 150 distinct contents. It should also pin zero-padded numbering from the highest found, for example that sk000008 being taken yields sk000009. It probably needs a second mount to exercise EXDEV. Finally it should check that stale temporaries go while fresh and foreign ones stay.